Loading the monthly erosivity distribution file accepts too much. Any path that opens is read in full, even a FIFO, a device or a very large file, so loading can hang or eat memory. A station may also have no code, share a code with an earlier line, or have twelve months that add up to an implausibly large annual R. All of these load silently. The loader should refuse such files and lines with clear messages that name the line involved. The errors raised by the in-memory distribution are also in English while the rest of the program speaks Portuguese, and they should be in Portuguese too.

Today `DistribuicaoMensal::Carrega` checks `QFileInfo::exists`, opens a `QFile` and calls `readAll()` with no limit. It never asks what kind of object sits behind the name. A FIFO blocks, a character device can stream forever, and a huge regular file is pulled into memory whole. The model file reader and the network-parameter matrix reader have the same loose pattern. The matrix reader grew its own `std::filesystem` probing to tell a missing file from an unreachable one. I'd rather not copy that a third time. The shared helper `LeArquivoRegular` in `LeituraArquivo.h` returns a `ConteudoArquivo` with `ausente`, `falha` and `bytes`. I call it with a monthly-specific size limit, `LimiteArquivoMensal`, just as the other readers pass their own limits.

I keep "não existe." for the `ausente` case, since that message already exists and is the one users recognise. Every other failure becomes "não pôde ser lido: %1." carrying the helper's reason. The separate "não pôde ser aberto" message goes away, because open and read failures both come back through `falha`. The `<QFile>` and `<QFileInfo>` includes are no longer needed here.

The per-line checks go after the existing "no erosivity in the year" test. First, the annual sum must satisfy `e.Erosividade() <= ErosividadeAnualMaxima`. I write it as a negated `<=` so that NaN and infinity are caught as well. Next, an empty `codigo` is refused. Only then do I check for duplicates, so two code-less lines get the clearer "falta o código" message rather than a duplicate report. For duplicates I keep a `std::map<QString, qsizetype>` from code to its 1-based line (`n + 1`). An `emplace` that fails gives me the earlier line to quote in the message. A set would only say "repeated", and pointing at both lines saves the user a search.

`Define` receives stations that did not come from a file, so it keeps its own guards. The month check becomes `v >= 0.0 && std::isfinite(v)`. NaN already failed the old `>= 0` test, but an infinite month passed it, and so did any later sum or fraction built from it. In practice an infinite month also makes the total infinite, so the earlier total check will usually fire first. The per-month test is still the right place to say what is wrong. The four `ERangeError` texts in `Define` and `Pesos` are translated into Portuguese. I give them the same two-space padding on both ends. Why the padding is there is unclear; I should look at how these messages are printed before relying on it.

Other pieces move alongside: the model reader and the matrix reader switch to the same helper with their own limits. The model reader also seems to gain range checks on its parameters. The constants used here must exist in the headers I include. I should also check whether anything matches the old English texts or the removed "não pôde ser aberto" wording.

Tests should cover several cases. A missing file must still say "não existe.". A FIFO, a directory and an over-limit file must each be refused with the helper's reason, and loading must not hang. An empty station code must name its line. A repeated code must name both lines. A station whose months add up past the maximum must be refused, and one exactly at the maximum accepted. `Define` must reject an infinite month. `Pesos` with nothing loaded must raise the Portuguese message.